At start-up the main window searches for the device, shows its questions and warnings, reads the device memory and offers autosave recovery, all as blocking calls. While this runs the event loop cannot go on, so the window freezes during device work and dialogs. Start-up should make the same decisions and show the same messages, but without stalling the application.

Today `load` is a plain `bool` function. It calls `SearchDevicePorts`, `reportPermissionProblems`, `dumpDeviceMemory` and `startEditHistory` one after the other, and it asks the demo-mode question through `dialogs_.confirm`. The search and the memory read now return awaitables, and `connectToDevice`, which calls the search synchronously today, has to await it as well. A synchronous `load` cannot await them, so it has to become a `devlink::Task<bool>`. The helpers it calls must become tasks too: `dumpDeviceMemory`, `reportPermissionProblems` and `startEditHistory`, which awaits `offerRecovery`. Dialogs go through `editor::Asked`, so they are shown from the event loop and not from inside device work.

`reportPermissionProblems` takes a `const&` today. A coroutine that holds a reference can outlive the caller's object, so I change it to take the search result by value. Every caller of `load` also has to await it and no longer read a plain bool. I still need to look at those call sites. A test should check three things: declining demo mode returns false with `quitWithoutConfirm_` set, accepting it enters demo mode, and a found device goes on to the memory read and then to edit history.